The text-decoding tests have grown repetitive. Several cases pin down the same behaviour in slightly different forms, so the suite is longer than it needs to be and slower to read. I want the tests for reading file lines and decoding each line for display trimmed so that each behaviour is checked once, while still covering the key rules: the byte order mark is dropped, bytes round-trip unchanged, and lines decode as UTF-8, else CP932, else raw bytes.

The FileLines test checks that a leading byte order mark is dropped and that an empty file gives no lines. It also checks that a file mixing UTF-8, Latin-1, CP932, a lone CR and a cut-off lead byte is written back byte for byte through TextFileBytes. The round-trip is the real guarantee there, so the empty-file assertion can go. The DecodeLine test has more overlap. It has separate cases for a UTF-8 path, a bare CP932 word, a Windows path with a CP932 directory, and half-width kana. Those last two can become one input: a path with a CP932 directory and a half-width kana file name, which still shows backslashes and ASCII surviving a CP932 decode. I keep the cut-off lead byte, which falls back to the bytes, and the overlong UTF-8 slash, which must decode as kana rather than be accepted as UTF-8. I drop the unmapped-byte case. The cut-off lead byte already exercises the bytes fallback.

Dropping the plain UTF-8 and bare CP932 cases leaves the test name promising "Utf8" with no direct valid-UTF-8 assertion here. I need to check that the multibyte-unit and CP932 settings cases elsewhere still cover UTF-8 shown as-is and CP932 decoded. The comment should shrink to what is left: the bytes fallback for a cut-off lead byte, and an overlong slash becoming kana. The neighbouring settings, file store, line reader and player tests get the same pruning.